When a projects lookup has to be split into several requests, a part that fails is silently dropped. A busy catalogue's 429, a network error or a body that is not an array just leaves those projects out of the joined answer, so callers read missing data as "these projects do not exist." A failing part should instead fail the whole lookup with a network error that names which part failed, how many ids it held and why. No later parts should be asked, and the parts should be asked at a steady pace within the command's deadline.

Today `get_multiple_projects` calls `get_projects_in_parts`, which sends one GET v2/projects per part of `project_id_parts`, back to back, and keeps each part's ids with its reply in a `ProjectsPart`. When there are several parts, the joiner skips any reply that is an error or not an array. It falls back to the first part's outcome only when no part answered. So one failed part among many yields a shorter array that looks complete, and nothing paces the parts against a busy catalogue.

I want a multi-part lookup to go through an `http::CataloguePace` bound to `http::command_deadline()`, one part after another. Any part whose reply is missing or is not an array returns `ModrinthError::Kind::Network`, with "part i of n (k ids) of the projects failed: cause". The cause is the transport or status message, or `http_decode_error` for a body of the wrong kind, and the loop stops there. The single-part case stays as it is: `get_json`'s reply as it came.

The mod-file identification code also used `get_projects_in_parts`. It needs to read replies its own way, keeping the parts that answered and noting unanswered ids, rather than failing outright. Rather than keep a second fetching path, I'm exposing `projects_part_request`, an unsent request built on a shared `get_request`, so that caller can drive its own pace. Its `fetch_projects` and the version-files fetch need adjusting to match. `team.hpp` gets a matching unsent-request declaration.

Tests should cover several cases. A middle part answering 429 gives the named Network error and no further request is made. A non-array body fails the same way. All-array parts join in order. A single part passes its reply through unchanged.